The access specifiers in this header (public and private in TGlyphListModel, TGlyphItemDelegate and TGlyphListView) sit flush at column zero. That does not match the project's formatting convention, which indents them by one space. The header should follow that convention so that a formatter run leaves it untouched and future diffs stay free of whitespace noise.

The three classes in this header, TGlyphListModel, TGlyphItemDelegate and TGlyphListView, write "public:" and "private:" at column zero. The convention I am following indents access specifiers by one space, so these lines are the odd ones out. That is probably what a clang-format style with an access modifier offset of minus one produces against a two-space indent. Nothing about behaviour is involved: Q_OBJECT placement, the member declarations, the kRowHeight constant and the role enum all stay exactly as they are.

I am only re-indenting the specifiers and not reflowing anything else. The surrounding lines already appear to match the style, and widening the change would bury it in noise. Other headers in the project that have the same pattern probably need the same treatment, and that is worth a quick check. There is no logic to test. The real check is that the project still builds with moc and that running the formatter over the file afterwards produces no further changes.